Startup dialogs and the main window title currently use a fixed product title compiled into the build, so the title shown can't follow the app's configured name. Error dialogs raised before the window exists also give users no quick way to reach the log files when something goes wrong early.

Right now main builds its title string from BuildConfig::productTitle, a constant fixed at build time. That title is probably passed on to the single-instance logic and the startup dialogs, so anything shown before the Application controller exists uses the compiled-in name. I want this to come from Settings::titleName(), so the name is defined in one place, and then buildconfig.h is no longer needed in this file. I still need to check that Settings::titleName() can be called safely right after QApplication is created, before the command line is parsed and before Application exists.

I also want the early error dialogs to offer a way to open the log folder. I plan to register a callback with setShowLogsAction that calls Logger::instance()->openLogFolder(). I register it right after the controller is created and before verifyStartup(), because failures inside verifyStartup are exactly where users need the logs. The startup dialogs module probably needs to hold this callback and show the button only when one is set. A test should confirm the dialog offers the action after registration and that the title matches the settings value.